The signal-output class still names several of its methods in an uppercase style: On, Off, Sweep, SetLine and Lamp. Its neighbours, such as ensureOpen, lineFailed, startPulse and allOff, are lowercase. The surrounding code is moving to lowerCamelCase across the console, the widgets and the test fakes. These methods should follow the same convention so the interface reads consistently and callers can predict the names. Behaviour must not change.

Today the header mixes two styles. The public on/off and sweep entry points and the private SetLine and Lamp helpers are capitalised, while ensureOpen, lineFailed, startPulse, allOff, closeAll and sweeping are not. I am renaming them to on, off, sweep, setLine and lamp. A parallel sweep is renaming the Sleeper, Scheduler, widget and fake methods, so it makes sense to do this class in the same pass. I leave SignalLines' own Open and Close and StepSequence's Running and Run alone here; those belong to other types and can be handled separately. The comment that still mentions "LineFailed" is stale, and I may fix it to lineFailed.

In the source, every definition and internal call has to follow: lineFailed's lamp calls, startPulse and allOff through setLine and lamp, closeAll's lamp loop, and the sweep lambdas that call on and off. Any callers in the form code and the tests probably still need updating, and I will look for them. This is a pure rename, so the existing tests should pass unchanged in meaning once they call the new names. The build itself will catch any caller I miss.